The seek-benchmark reporting in this program's main does not match the project's formatting style. The long std::printf call for the random-seek summary wraps its arguments in a way the formatter rejects. Reformat it so formatting checks pass, with identical program output.

Right now the std::printf that reports the random-seek median, the 99th percentile, the baseline spread and the two ratios starts its format string on the same line as the call. Its continuation lines are then aligned under the opening parenthesis. The string is long enough that this probably exceeds the column limit, or at least differs from what the formatter produces. The formatter's preferred layout is to break right after the opening parenthesis and indent every argument one level. The calls just below, for the slowest seek and the step-back summary, fit the aligned style and stay as they are.

This is purely layout. The format string, the argument order (seek.median, seek.p99, base.median, base.p99 and the two ratios) and the output are unchanged, and only whitespace moves. I could have split the string into more pieces instead, but matching the formatter's own output keeps it stable. No test is needed beyond running the format check and confirming the printed text is byte-identical.